Only appointment and task rows can be drawn and measured, and only from separately filled input structures. Group titles, calendar and special events, contacts and empty placeholder rows have no drawing path that starts from the item itself. Every kind of row should be drawable from its own item through the painter of the list that shows it, with the measure-only flag, highlight and row position passed through unchanged. A list built before it has a painter should still lay out, with each row taking no room. Without this, lists holding the other kinds cannot be shown or measured consistently.

Today the painter is fed from hand-built inputs: the benchmark fills an ApptInput and a TaskInput with a subject, time text, second line and icon flags, then times only those two forms. Nothing in the model lets a TDailyList, TTasksList, TSEvent, TContactItem or TEmptyItem say "draw me". So a list holding a mix of kinds has no single call it can make per row for either the height pass or the paint pass. What is missing is dispatch from the item to the right painter operation.

I want each item to carry a Draw(DrawContext&, const HotRect&, unsigned flags) that forwards to one operation on a RowPainter interface held in the context: Appointment, Task, CalendarEvent, SpecialEvent, Contact, Empty and GroupTitle, plus Account, Note and Message for rows that are not TItems. Putting the choice in a virtual on the item keeps the painter free of type tests. The other route the code suggests, a switch on kind inside the painter, would duplicate knowledge the items already hold. TSEvent is the one kind that must branch: kKindSEventOnCalendar goes to CalendarEvent, while events from contacts and from appointments go to SpecialEvent. TDailyList and TKeyedGroup both go to GroupTitle and pass their own title, so the painter never has to know which group type it got.

When dc.painter is null the call returns 0. A list may be built and asked for heights before its painter is attached, and returning 0 keeps layout well defined instead of dereferencing null. The flags and the rectangle must travel untouched, because kDrawMeasureOnly is how the list's height pass asks for a size without ink, and the rectangle's top is where the painter writes hot zones. The value a painter operation returns is the row height, and Draw has to return it as is.

Some row text is model data the painter should not dig for itself. I am adding a small RowTexts with ApptSecondLine, which returns the location, and TaskPrefix, which returns the task's prefix. The painter can ask these, and a caller can override them later. The default ApptTime should give an empty string, so the painter falls back to formatting the time itself. The benchmark and the bitmap tests then move to a CItemPainter built from a PainterStyle and PainterServices (icons, texts, date format), and to real model items instead of input structs. The icon fakes also need the new DrawImage hook.

The model tests should pin the dispatch itself with a recording painter. Each operation stores its name, the flags, and rc.top, and returns the length of its name. For every kind I call Draw with kDrawMeasureOnly | kDrawHighlighted and a top of 37. I then check that the right operation was reached, that the returned height is that operation's value, and that flags and top arrived intact. Both TSEvent branches need covering: on-calendar, from-contact and from-appointment. The empty row needs covering both unflagged and flagged. For group titles, the title the painter receives must be the list's own, such as "Monday".

A second test draws an appointment, a daily list and an empty row with no painter and expects 0 from each. A third checks that the default RowTexts returns the location, an empty time and the task prefix. The pixel-level checks stay in the bitmap tests: hot zones inside the row, the highlight fill, and measured height matching drawn height.